The snapshot's position code decodes UTF-8 with its own private helpers. It has its own character decoder, UTF-16 counting, column-to-byte conversion and hand-written carry logic for characters cut by chunk edges. Meanwhile the project's shared UTF-8 utilities answer the same questions separately. The two can disagree on malformed or split bytes, and every fix has to be made twice. I want the buffer to read characters exactly as the shared UTF-8 module does. That covers snapping, stepping, `charAt`, and conversions between byte offsets and UTF-16 columns, including where rope chunk edges cut characters. Callers of `charAt` should get the shared decoded-character type.

Today the snapshot uses `DecodedChar`, `decodeUtf8`, `utf16Units`, `utf16Length` and `utf16ColumnToByte`. Each UTF-8 rule is implemented locally with loops that look back up to three bytes. `snapInChunk` and `snapToCharStart` each find a continuation byte's lead byte, decode from there, and keep the lead only if the character is valid and long enough. `toLineUtf16Column` has a long slow path with a carried-over window. It appends up to 4 bytes of the next chunk, decodes out of the carry, and then re-enters an ASCII fast loop. `fromLineUtf16Column` walks the chunk character by character while `i + 4 <= chunk.size()`. These all restate rules the shared module also encodes, so the two drift apart. I want the snapshot to delegate.

For snapping, `util::utf8::floor(s, pos)` gives exactly the rule I need: the nearest non-continuation byte within three back, kept only if its character reaches past pos. In `snapToCharStart` I'll widen the window to three bytes before and four bytes from the offset, so `win` holds 7 bytes. That lets `floor` decode the candidate character whole from one `copyOut`, instead of a second tree walk through `charAt`. In `snapInChunk` the guards stay, but `local + 4 > chunk.size()` still returns false. When floor is 0 and `local < 3`, the character may have begun in an earlier chunk, so that case returns false too. When floor is a line start, the byte before it is a line feed, so slicing the chunk at floor and calling `floor` on the slice is exact.

For the UTF-16 slow path, `Utf16Counter` owns the chunk-edge carry. It holds an undecidable tail, completes it with the next piece, and keeps waiting if that piece is too short to settle the character. The old carry decoded whatever it had after one extra chunk. So a very short middle chunk is probably handled more carefully now. The fast path uses the shared `utf16Length` on the line prefix.

`fromLineUtf16Column` now finds the line feed in the chunk tail and runs `byteAtUtf16` on the part before it. That function returns the start of a character whose surrogate pair the column splits, as the old loop did. I can trust the answer if the line ends inside the chunk, because an LF is never a continuation byte, so no character in the part is cut by the edge. I can also trust it if the stop lies at least four bytes before the part's end. Otherwise it falls back to reading the line, capped at `column * 4` bytes, and uses `byteAtUtf16` there too.

`charAt` now returns `util::utf8::Decoded`. I drop the explicit end-of-text check and rely on decoding an empty view giving length 0; a test asserting `len == 0` at the end must pin that. `nextChar` uses `.len`. The callers and tests that read `codePoint`/`length` move to `cp`/`len`, and the test helpers switch to `util::utf8::decode` and `utf16Units`. Whether the old local helpers can be deleted outright, and whether any other callers still use them, needs a look.

Tests should feed a table of tricky byte cases through a multi-leaf buffer: truncated sequences, stray continuations and surrogates, padded by varying numbers of ASCII letters so chunk edges fall inside characters at many positions. They should also include one long line holding every case many times. Character reads, steps, snapping and UTF-16 columns in both directions must match the table. The same table run directly against the util functions keeps both layers in agreement.